The adjacency now keeps each neighbour once per list with a count of its copies, in place of repeated ids standing side by side. The tests of the fast common-neighbour counts still feed them raw lists with repeats and skip the bit-marked count whenever the marked list repeats an id, so they no longer match how the counts are called. They should check every count on the distinct-id-plus-copies form against a plain merge walk over the full multisets, in both argument orders, so repeated edges and self-loops keep giving correct similarities.

Right now expect_all_counts takes two sorted lists that may hold an id several times in a row. It computes the expected count with merge_walk_count and checks merged_intersection_size and galloping_intersection_size on the raw spans, both ways round. It checks bit_marked_intersection_size only when the marked list has no repeats, because a bit per id cannot say how many copies there are. That matched the old ListMarks::mark, which refused lists that repeat an id so those pairs got merged instead. Now each list strictly ascends and carries a copies array, ListMarks::mark always marks, and common_neighbours picks a route by whether both nodes repeat. So the tests have to build the same form and call the counts the way that code does.

I keep merge_walk_count over the raw lists as the reference. It is the plain multiset count and needs no change. To reach the adjacency's shape, I add a small Runs helper. It walks a sorted list and collapses each run of equal ids into one id and a zyrt::CopyCount. Building the bits moves into bits_of, since both orders and both forms now need them. Folding the lists by hand in the test is simpler than building a whole AdjacencyLists, and it keeps the test about the counting functions alone.

There are two kinds of call to pin down. The first gives copies on both sides: galloping_intersection_size with zyrt::CountedCopies wrapping each copies array, and the bit-marked overload that takes the marked ids with their copies and the other list with its copies. These must equal the merge walk for any input, repeats on one side, both sides or neither. I check them in both orders. The bits only say which ids are shared, so the per-id minimum of copies has to come from the arrays, and the order matters for which list is marked. The second kind runs only when at most one list repeats. That is the case common_neighbours handles without copies, because then each shared id contributes exactly one to the multiset intersection. In that case zyrt::OneCopyEach and the plain bit-marked call on distinct ids must also give the merge-walk count. If both lists repeat, those forms would undercount, so the test returns before them. This mirrors the `!(repeats(u) && repeats(v))` guard.

The edge cases come from the existing inputs: empty lists, lists of very different lengths where galloping matters, and dense lists. A list where every id repeats collapses to a short distinct list with large copy counts, and that must still count right. bits_of sizes its array by id_bound / 64 + 1 as before, so the highest ids stay in range. I drop merged_intersection_size from these checks. Whether it still exists elsewhere, and in what form, needs a look.

The file's header comment should say that repeats are now given as distinct ids with their copies. Elsewhere, the model tests already expand lists by copies_of, so the reference similarity is unchanged.